The Project menu has no Print commands, so users cannot print the open text or project information from the main window. They want print entries in that menu. Each entry should be enabled only when it has something to print, such as an open text or a loaded project.

Today buildMenus fills the Project menu with the export entries and the code-frequency matrix, then a separator and the five recent-project slots. updateCommands enables 33019, 33020 and 33023 whenever a project is open, and sets the text of the recent items. Print commands 32982 to 32986 exist as ids, but nothing in the menu reaches them. I want a helper, buildPrintMenu(project), called just after the matrix entry and before the separator, so the print items sit with the other output commands. Alongside it, updatePrintCommands runs inside updateCommands, so the enabled state refreshes whenever everything else does.

I am keeping the print logic out of these two long functions. A separate printJob(id) returns an empty job when there is nothing to print, and I will probably reuse that same emptiness check to decide which commands are enabled. That way the menu state and the printed output cannot disagree. printToPdf lets a test run a command into a file without a dialog and get back either an empty result or the error. A test should pin down that each id is disabled with no project, and that an enabled id produces a non-empty PDF.